When exporting a report as a PDF, a user can pick the collection file itself as the destination, and the export then replaces the collection with the PDF and loses it. The export should refuse that name, explain why, and leave the collection untouched.

Today writeReportPdf opens a QSaveFile on whatever path it is handed. It writes beside the target and renames only when the output is complete. That protects an earlier file from a cancelled run, but it does nothing when the target is the collection being read. A finished export would swap the database for a PDF. The check belongs in writeReportPdf and not in the preview's dialog handler, so every caller of the writer is covered. I compare the path with doc.dataFile() using sameFile from directorylookup, so differing case, separators or relative forms still count as one file. A plain string compare would miss those. I throw EngineError with errnum::Generic and a message naming the path in native separators, and I do it before the QSaveFile exists, so nothing is touched.

A test should export onto the collection's own path and check two things: the error is raised, and the collection file is unchanged afterwards. The new CSV export probably needs the same guard, and that still needs a look.